When an add-on removal fails partway, the message tells the player about files that went and files that were moved aside. It says nothing about files the player changed after an add-on wrote them, which stay in place with the originals they replaced kept elsewhere. Players then can't tell what happened or where to find those originals. The message should report them too.

Today not_removed_text builds the message from failure.done. It says whether anything went, based on done.files, done.removed and done.moved. It then names the first few failed parts, and when done.moved is not empty it appends how many of the player's own files were moved and the path game / done.moved_to. The result probably already records files that were kept because the player edited them after an add-on wrote them, in done.kept, with a where location for each entry. The message never mentions them, so that outcome goes unreported.

I'll append one more clause after the moved clause, in the same "; " style, giving done.kept.size() and the folder from done.kept.front().where joined to game. That assumes all kept originals share one folder, which I should confirm where kept gets filled. I'll also update the comment. I have not decided whether kept entries should count toward some_went; as written the opening sentence ignores them. A test should cover a failure with kept entries and check that the count and path appear, and should check that the text is unchanged when kept is empty.